The test helper that builds the sample message in these Qt message tests has a very generic name. As the test suites gain shared support code and more generic helpers of their own, such names can clash or at least become ambiguous when sources are built together. A reader also cannot tell what kind of message the sample is. I want the helper to have a name that says it builds a configuration message. Every test that uses it should keep exactly the same behaviour, and the build should stay free of name collisions with other test code.

In this file a helper, sampleMessage, builds a setConfig tree: a device element named S1 with a picture child carrying content, plus a user element with a password. It returns this in a MsgPtr. Four tests use it: the byte-array round trip, the empty/truncated/foreign input check, the dump layout check, and the dump to the application log. Other test files are moving their shared MsgPtr, MsgDeleter and BaseDate into a common recognition test support header and renaming their own generic helpers, such as attribute, kSchema and readFile. That suggests the aim is names that cannot collide once test sources share headers or are compiled together. A bare sampleMessage probably risks exactly that kind of clash, or at least reads ambiguously next to the video and recognition test helpers.

I could wrap the helper in its own namespace instead. But renaming it to sampleConfigMessage fixes the collision risk and also documents what the tree holds, since the comment above it already describes a setConfig message. That is the smaller and clearer step. The helper body and the comment stay as they are.

All four call sites have to move with the definition, and nothing else in the file depends on the old name. There are no edge cases in behaviour, because only a name changes. The existing tests already pin the expectations. The round trip yields an equal copy. Empty, half-length, one-byte-short and foreign input give no message. The dump prints the four lines "setConfig", "...device -  name='S1' ", "......picture (has binary data) " and "...user -  password=XXXXX ". The dump with no unit writes four lines to the application log. They should pass unchanged, and the whole test target should still compile with the shared header in place.